The simulated gimbal's IMU reads ideal values, so a host calibration run changes nothing the simulator reports. The sensor should start with its own seed-picked errors, which a successful calibration and save remove. It should also be able to inject faults such as a save that is not kept, gyro drift, a noisy accelerometer or a sensor that is never still. This matters so the host's calibration flow and its checks can be exercised.

Today GimbalSettings carries only the profile, user, solve-failure and save-answer switches, plus a seed that feeds the motion sensor. The face captures, solve and gyro step just set status bits without touching the readings. The save command only counts saves. Nothing models a real sensor's offsets, scale errors or bias. I'll add two settings: `calibrated`, where the sensor starts already corrected (false by default, so errors show), and `imuFault`, default None. The seed will now also pick the sensor's errors. The model needs to remember the calibration a save keeps, so I add `saved`, initialised from the sensor's starting calibration. That way save-not-kept can restore it, instead of my hacking the solve.

GimbalModel has to pass both settings to the sensor. Face capture, solve and gyro calibration have to feed into it. Option parsing has to reject unknown fault names. Existing tests are written against clean readings, so their helper sets calibrated true. New tests should show that an uncalibrated gimbal fails rest checks until a full run fixes it, and that each fault leaves its own figure out of limits.